The undo tests repeat the same block for checking the first undo of a sealed run: either it is refused with a message that starts with an expected prefix, or it succeeds with an exact list of failure texts in which "{tree}", "{vault}" and "{later}" are filled in. Each copy works out "{later}" in its own way, and only one copy also checks the failed count. Both tests should check undo outcomes the same way, in one place, so the checks stay consistent.

In the earlier-sessions test, a local `fill` lambda takes "{later}" from `later_sessions(run).front().id`, or an empty string if there is none. An inline branch then either asserts a refusal whose formatted error starts with `c.refused`, or compares `failure_texts(*first)` with the filled `c.first`. The UndoAgain test has nearly the same branch. It finds "{later}" by walking `list_session_metas` and keeping the last id that is not the run's own, and it also asserts `first->failed == expected.size()`. So the two copies can pick a different session for "{later}", and one of them never checks the failed count.

I'll move both pieces onto `SealedRun`, since it already holds the tree, vault, session store and id. `filled` substitutes the three placeholders, taking "{later}" as the first other session listed by `list_session_metas`, which is probably the newest. `expect_outcome` does the refusal-or-report check, including the failed count. The earlier-sessions test then makes one call for the first undo and uses `run.filled(c.last)` for the second. UndoAgain makes one call too. The `using undo_testing::filled_in` declaration in this file is then unused and can go.

Edge cases: with no other session, "{later}" becomes empty, as before. When more than one other session exists, the choice now follows list order, not `later_sessions`. I still need to confirm that ordering matches what the existing `{later}` texts expect. The earlier-sessions cases also gain the failed-count check, so each `c.first` must have exactly one entry per failure. The `ASSERT_*` calls inside the helper only return from the helper, not the test. That is acceptable here because every check the tests make after the call still works when the undo was refused.